A record changed at the sending side while its chunk is being transferred can have that change lost: the chunk is dequeued, yet the receiver holds the older copy. Every change must reach the receiver, and tests need a way to watch a job's transfer as it runs.

Today the address import hands its own reading statement a locking clause, appended after the condition. The sending side consists of just the connection and the query that carries the transaction statements, and the queue deletes run through that same side. The guarantee in the header comment only covers records, not changes made to them in flight. My reading is that the locked read does not stop a change that lands between the read and the dequeue, so that change's queue entry is probably consumed with the chunk. The rules for reading and dequeuing belong in one place, app/record_transfer.h, not copied into each job. So the read statement drops the locking parameter and returns a plain select over the condition. The sending side also gets a private processor, dequeue2_ for the central side here and dequeue1_ for the slips, so the window's queries and processors keep their own texts.

Other pieces have to move with this. The Jobs constructor must set each dequeue processor's connection, and the header comment should state the stronger promise and point to record_transfer.h. The plan also gains the observer_ callback, empty by default, and an empty one must do nothing. A test should use that observer to change a queued record at a chosen moment within a chunk, then check that the change arrives at the receiver, at the latest on the next run. It should also check that a failure mid-chunk leaves the chunk queued.